Several readers of delta record varints disagree: two local copies accept a tenth byte that sets bits past 64, which the decoder refuses, so those paths can take records the decoder rejects. Records should be read one way everywhere, with the touched sources and tests tidied to the project's formatting.

Right now `Split` and `Parse` each carry their own `GetVarint`, which stops at 64 bits of shift but never checks the last byte. `RecordsCopy` uses a separate `ReadVarint` that refuses a byte at shift 63 when `(b & 0x7E) != 0`. The header comment I plan to write says the decoders refuse such input too. That means the splitting and parsing paths can accept records the decoder would reject. Adding the check to each copy would fix it today, but the copies would drift apart again. So I'll make the strict reader the one function, declare it in the header, and delete the duplicates and the extra anonymous namespace.

While I'm in these files I'm also rewrapping overlong lines to the 100-column style. In this test, the two `PackPredictedDelta` calls only change their line breaks. Their arguments, the threaded-versus-alone comparison and the `Decode` checks all stay the same.

A test should probably feed records whose tenth varint byte carries high bits and confirm that every path refuses them, the way the decoder does.